The compare dialog's host interface keeps its own record type for a fetched device configuration, even though fetch batches already report per-device results with an ok flag, an error and the downloaded configuration. Checking devices from the dialog also goes through MAC strings instead of the devices themselves. The host contract should use the batch's own result shape and take devices directly, so the dialog and the batch code stop translating between two parallel types.

Right now the header declares TFetchedConfig (Ok, Error, Bytes as a QByteArray, HistoryVersion). It also declares a Fetch callback that delivers a vector of those, and a CheckDevices that takes MAC strings. The batch layer already reports TDeviceResult from core/http/batch.h, and that header is already included, so the host probably has to copy every field into the parallel struct. I'll drop TFetchedConfig and have Fetch deliver std::vector<TDeviceResult> directly. The comment will say each result is either Ok with its Config or carries its Error. The QByteArray include goes away with the struct. HistoryVersion doesn't seem to be read anywhere in the dialog, but I still need to check that no caller depends on it. CheckDevices will take const std::vector<TCompareDevice>&, so the host can match rows however it likes rather than the dialog reducing devices to MACs.

In the dialog, CompareClick's done lambda and CompareDrift have to switch to TDeviceResult and read Config instead of Bytes. That is a one-field rename at each use, and the front/back indexing and the resize to fetch.size() stay as they are. The host's Fetch and CheckDevices implementations need updating too. A test should confirm that a Device side takes Read, Bytes and Error from the matching result, that a failed fetch shows its Error, and that drift reads each device's Config in order.